When a null model holds several parameters on the bounds of the alternative, such as Mendelian transmission fixing Tr1 at 1 and Tr3 at 0 within the general-tau model, the likelihood ratio test weights its chi-bar-squared mixture with the alternative's covariance at its own maximum. The asymptotics call for the information at the null. The maximum may also lie on those bounds, where no covariance exists, and the test then falls back to the conservative plain chi-square. The mixture weights should come from the alternative's information evaluated at the null's estimates. The note should say which covariance was used, and bootstrapped p-values should use the same weights.

Today `Compare` takes an optional `alternative_se` and, when more than one row sits on a bound, reads the covariance block of those rows from it to build the chi-bar-squared law. The note always says the weights come from the alternative's covariance at its maximum. That is an estimate of the information at the null that is only valid when the null holds. It also fails outright when the alternative's maximum sits on those same bounds, because the rows then have no SE, the lookup breaks out, and we fall back to the conservative chi-square.

To compute the information at the null I need the alternative's table evaluated at the null's point. `BoundRows` already works out, inline, the value at which the null holds a row it neither estimates nor ties. Under Mendelian transmission with Tr1 out of the model that value is 1, 1/2 and 0 for Tr1 to Tr3. For a left-out Pga, Sex or B component it is 0. Otherwise it is the table value. I'll pull that logic into a helper, `HeldValue`, and the membership scan into `FreeIn`, so that `BoundRows` and a new `NullPoint` share them.

`NullPoint` copies the alternative table. For each free row of the alternative it sets the row to one of three values. If the row is free in the null, it takes the null's estimate. If the null ties the row, it takes the estimate of the row it is tied to. Otherwise it takes the held value. Rows the null holds on a bound are then nudged inward by 1e-8 of their range, GR minus GL, in the bound's side direction, so the search's gate still admits the point. One-sided difference stencils can then step only inward along those rows.

`Compare` itself changes little. I'll rename the pointer to `covariance` because it may no longer be the alternative's, and add a `source` string that goes into the note. Its default keeps the old wording, so existing callers and their notes stay the same. I'd rather the caller decide which covariance to pass than have `Compare` compute information, because computing it needs an evaluator and the analysis, which `Compare` doesn't have.

The caller changes with it. `AddTest` first compares as before. When `BoundRows` returns more than one row, it builds an evaluator over the alternative, calls `InformationAtNull` at `NullPoint`, and, if the result is negative definite, recompares with it. The result goes into a new `Comparison::weights_covariance`. Otherwise the problem is appended to the note and the first result stands. The bootstrap's per-replicate recompute in `ExecutePlan` has to use `weights_covariance` when it is non-empty, or the bootstrapped and analytic weights would disagree. With a single bounded row nothing changes, since the weights are 1/2:1/2 anyway.

Tests should pin down `NullPoint` for mixed within general-tau: Tr1 at exactly 1 minus 1e-8, Tr2 at 0.5, Tr3 at 1e-8. On a quadratic ln LH, `InformationAtNull` over the alternative's free rows with the bounded rows passed should be negative definite. It should report the rows in order and recover A inverse to about 1e-6, since both the one-sided and the central stencils are exact on a quadratic.